The table that maps each option to the named values it accepts (used for shell completion and the manual) sits among the value lists that parsing itself uses, far from the one function that builds the option table. A reader of the parsing constants meets a table that parsing never reads, and a reader of the option-table code has to look elsewhere for it. It should live beside the option-table code, with shell completion and the manual listing the same choices as today.

Right now kChoiceLists is defined near the top of the file, just after kIcoSizes and kIcoColors and before the using-declaration for output::kFieldMax. It pairs option names such as "--filter", "--format", "--tif" and "--ico-colors" with pointers to the value vectors declared above it. Its only job, as its comment says, is to feed the option table, so its probable only reader is DescribeCommandLine. I want it directly in front of that function, after ParseColor. That code probably sits in the named namespace rather than an anonymous one, so I wrap the table in its own anonymous namespace there to keep it file-local. I am moving a definition, not refactoring: I could fold the pairs into DescribeCommandLine as a local, but a namespace-scope constant keeps its one-time construction and reads the same.

The point to check is order. The table stores addresses of kFilters, kFormats, kGifQualities, kCycles, kBmpColors, kThreeDepths, kTifCompressions, kIcoSizes and kIcoColors, and all of those are defined earlier in the file. So moving the table further down still refers only to names already declared. The entries stay unchanged, with "--tga" and "--tif" both still pointing at kThreeDepths. A test should pin the output, not the place: the option table DescribeCommandLine returns should still list the same choices for every option named here. I will also check the completion and manual output that depend on that table.